The data benchmark times opening the joined cold-water list but says nothing about how long it takes to export that list to CSV. Large exports can be slow, and we want to know and track that cost. The benchmark should also report the export time and the resulting file size.

Right now the data benchmark opens the joined cold-water list with a Query and reports the open time against bareMs(kList). It then prints the row count and the resident memory growth, closes the list, and moves on to the sum query. Nothing measures the export path, so a slowdown in CSV writing would go unnoticed. I want to time the export the way a user gets it, from the grid. That means wrapping the open list in a QueryModel and calling writeCsv on it, not serialising the Query directly. Otherwise column formatting and model overhead would be left out of the number.

I write to a QTemporaryFile so the benchmark leaves nothing behind. I keep it in its own scope so the model and file are gone before list.close(). The report label includes the row count via snprintf into a small buffer. The export time is reported against the same bareMs(kList) baseline. Afterwards I print the file size in KB, which gives a rough check that the export actually wrote data.